Exact arithmetic can already show which pairs the floats get wrong. The step-by-step explanation of one pair, in the window's lesson and on the command line with --explain, never says at which step exact arithmetic reaches another result. It should mark those steps, so a learner can see where rounding turns the outcome.

Today the window test checks only that the picture marks edges which exact arithmetic draws differently. The lesson panel lists each step with just the play marker, and the command line refuses --exact together with --explain. I want each lesson step to carry its exact-arithmetic verdict. Steps whose verdict starts with "differs" get a ≠ prefix and a bracketed note. Marking in the text, not only in the picture, keeps the step where float and exact part ways readable next to its wording. The parser must let --exact through with --explain I-J for one pair. It keeps refusing --exact with --explain for all pairs, with a save file but no --explain I-J, or with --find-failure.

In the window test I open a lesson with E and click sites 1 and 2. I assert the explorer now holds pair 2-3, then check that the steps text contains "≠ step 13: piece 4". That is the piece the floats leave open and exact arithmetic shadows. The step number is an index I expect from the lesson's layout, so the assertion pins it. Then Escape closes the lesson so the failure search that follows starts from a clean state. Steps beyond the verdict list's size must show unmarked.